When a database connection breaks in the middle of a transaction, the transaction ends without the caller knowing. The next statement opens a new connection and runs in autocommit, so the later steps of the transaction can run, and commit, on their own. The same happens when the embedded engine rolls a transaction back by itself after an error. After such a loss, every further step of that transaction should fail with the error of the loss, and nothing should reconnect until the caller ends it. Separately, opening a connection to an unreachable SQL Server should not stall the user-interface thread for the whole login timeout.

Today `dropLost` logs the loss, clears `m_inTransaction` and calls `close()`. The next `run` then calls `open()` and gets a fresh connection with no transaction on it. A caller that has already issued `beginTrans` keeps sending statements and finally `commitTrans`, believing they belong together. The statements before the loss were rolled back with the connection, and the ones after it are committed one at a time. The embedded path has the same gap: when `sqlite3_get_autocommit` shows that SQLite ended the transaction after a failure, `run` only clears `m_inTransaction`, and the caller's next statements autocommit on the same handle.

I don't want to simply report the loss from the next statement and then carry on. The caller has to be the one who ends the transaction. So I am adding a lost state, `m_transactionLost` with `m_lostError`, set by a new `loseTransaction`. While it is set, `run` fails at once with `connectionLost` set, and `open()` refuses, which also makes `beginTrans` fail if it goes through `open()` (I still need to check that it does). `inTransaction()` keeps returning true so that callers still see a transaction to end. `endTransaction` sees the lost state, clears it and reports the loss through `fail`, so both commit and rollback return false. Only after that does the next statement reconnect. For the embedded case I call `loseTransaction` when the batch failed and the engine ended the transaction. When the batch succeeded and that ended the transaction, for example a batch with its own COMMIT, I keep today's behaviour and just clear the flag.

This needs `close()` split in two. Today `failOpen` and `dropLost` call `close()`, and `close()` may try a rollback. I am adding `closeHandle()`, which only tears down the QSqlDatabase and the target. `failOpen` and `dropLost` use it. `close()` rolls back only if the transaction is still live, then clears the lost state, because closing means the caller gives the transaction up, and then calls `closeHandle()`.

One edge case is a commit or rollback that itself finds the connection dead. That call already reports the failure, so there is nothing left for the caller to end. `endTransaction` therefore clears `m_inTransaction` before `dropLost`, so the transaction is not marked lost. `dropLost` records whether a transaction was open before it calls `closeHandle`.

For the user-interface stall, SQL Server opens will go through `ServerReach`. `admitOpen` can refuse an open at once with a masked error while the server is known to be unreachable. `opened`, `openFailed`, `lost` and `answered` feed it what happened. `noteAnswer` reports an answer whenever a statement or a transaction step got a reply that was not a lost link. The login timeout will come from `DbSite::loginTimeoutSeconds` instead of the literal. Because a check now comes before a reconnect, the TDS path test will probably see an extra throw-away login, and its expected connection numbers and login count need updating.

Tests should cover a transaction lost mid-way on both the shared pool connection and an own connection. Later statements and `beginTrans` should fail with the loss, no new connection should open, commit and rollback should report the failure, and only then should a statement succeed. The data should show that no partial write was kept. For the embedded engine, a VFS that refuses temporary files can make SQLite end a transaction itself, and the same lost behaviour should follow.